Today, pack and create always take every file under their sources. There is no way to leave out backups or drafts. They also refuse links, FIFOs and devices with no way around it. Users want repeatable `--exclude PATTERN` and `--skip-special` options on both commands.

Users also want some smaller options:
- pack: permission to pack a viewer built for another platform.
- list: a verbose mode with a header and totals.
- extract: a password read from a file, flat extraction without stored folders, and one named file written to standard output.

In this header, PackOptions and CreateOptions each carry their own std::vector of Sources. Adding exclude patterns and a skip-special switch to both would duplicate fields. It would also let the two commands drift apart. I am grouping what both commands read into one SourceOptions struct, holding Sources, Excludes and SkipSpecial, and each options struct holds it as In. That way, one helper can register the options on both commands. The packing code can also take the group as a whole and map Excludes onto packing::Options::Excludes. Every use of pack.Sources or create.Sources has to move to In.Sources. That includes the CLI definitions and probably the tests.

Pack also gets AllowForeignViewer, next to AllowNoViewer, for when the viewer's platform differs from the launcher's. List gains a verbose parameter, so every caller of List needs updating. ExtractOptions gains PasswordFile, Flat and Stdout. For Stdout, it still needs a check that exactly one name is given. For Flat, a check is needed when two named files share a base name.

Tests should pin down several behaviours:
- exclude matching both with and without a separator, ignoring case;
- SkipSpecial off by default, so special files are still refused;
- the verbose list's header and totals;
- extraction to standard output writing only the file's bytes.